The test helper that reports which background colour a widget shows in a grabbed panel picture gives wrong answers on high-DPI displays (device pixel ratio above 1). It samples the wrong pixels there, so checks fail or pass for the wrong reasons. It should work at any scale.

backgroundSeen builds a QRegion from the widget's rectangle in form coordinates, with its direct children's rectangles subtracted. It then walks every pixel of that region, reads it from the QImage panel, and counts colours. The region is in logical coordinates, but the grabbed image is in device pixels. When devicePixelRatio is 2, for example, the loop reads an area a quarter the size of the intended one, at half its offset from the panel's origin. It may pick up a neighbouring widget's colour or miss the widget entirely.

I'll scale the region by panel.devicePixelRatio() before iterating. QTransform::fromScale(scale, scale).map(area) keeps it a region, so the children stay excluded. With a fractional ratio the mapped rectangles may round at their edges, so a border pixel may go in or out. That should hardly move a majority count. At ratio 1 the result is unchanged. A test should grab at a ratio of 2 and check that the reported colour matches the ratio-1 result.